Reading a large drawing file spends too long choosing which rule handles each line. Most lines are plain coordinate lines that no keyword can match, yet each one is still tried against every keyword rule that shares its first letter, and the "file=" rule searches field 0 of every line whatever its field count. The line-dispatch step should try only the rules a line could actually match. Lines must be handled exactly as before, including table order, one-character fields, empty or non-ASCII field 0, and the "file=" line.

At present `RuleIndex` keeps one list per leading ASCII character. Each list holds, in table order, the keyed rules whose key starts with that character plus the unkeyed rules (`Match::Anywhere` and `Match::Any`), and `others_` holds just the unkeyed rules for an empty or non-ASCII field 0. Several keys can share a first letter, "lgn" and "lg" for instance, so a coordinate line whose field 0 starts with a common letter still walks several keyword rules before it reaches the four-field rule.

My plan is to index on the first two characters of field 0 instead. A slot is `s[0] * 128 + s[1]`, with the second character taken as 0 when there is only one, and a single overflow slot when either character is not ASCII. That is a 128×128 table of small list numbers. List 0 holds only the unkeyed rules and covers every slot that no key begins with. Each distinct key slot gets its own list, built in table order, so ordering constraints such as "lgn" before "lg" and "cn$" before "cn" still hold: those keys share a slot and keep their relative order. A `uint8_t` list number is plenty for a table this size, and rule indices are already `uint8_t`.

The risk is in the edge cases. A one-character exact key lands in slot `c*128+0`, which is exactly where a one-character field 0 with that letter goes, so it still matches. A prefix key of one character, though, would have to sit under every possible second character. The table has none, so rather than handle that case I will state it with a `static_assert` over `kRules`, so that adding such a key fails to compile instead of silently never matching. An empty field 0, a non-ASCII first character, or a non-ASCII second character all fall into the overflow slot. That slot maps to list 0 unless some key itself lands there, so such lines still see the unkeyed rules. I considered a trie or hashing whole keys, but two characters already narrow each line to two or three rules, and a flat array lookup costs almost nothing.

The "file=" rule is unkeyed, so it stays in every list. That means its substring search would still run on every line. Field splitting stops at '=' and keeps the rest of the line as one field, so "file=" can only appear in field 0 when the line has exactly one field. Tightening its maximum field count from `kNoMax` to 1 therefore changes no result, and probably lets `Matches` reject coordinate lines on the count before searching. I still need to confirm that `Matches` checks the count first.

This belongs to a broader speed-up of reading. The line scanners already check a word at a time and will now go on past a control character that does not end the line, and `FillText` will stop building a temporary string. Those are separate pieces of work. The only other thing that has to change here is the comment above the rule table, which should note why "file=" now takes at most one field.

A test should pin down that dispatch is unchanged. It should cover every keyword line, a keyword followed by extra characters sharing its first two letters, a one-character field 0, an empty or non-ASCII field 0, a non-ASCII second character, a four-field coordinate line, and a "file=" line. The reading tests over the sample files should produce the same entities as they did before.